Running `ferrodock image -` from an interactive terminal just sits there waiting for a picture to be typed in, which nobody can do. It should refuse at once with a message saying standard input is a terminal, and exit with status 2. Separately, the password prompt for `ferrodock login` is printed before echo is turned off. A user who types the instant the prompt appears can have the start of the password shown on screen. Both cases need covering in the terminal tests.

The terminal test, passwordOnTheTerminal, runs the binary under forkpty with `login alice`. It waits for "Password for alice: ", writes a password of 4096 or 4097 bytes, reads until the end, and checks three things: the expected message appears, "pq" was never echoed, and the exit status is 1. The `image -` case needs the same pty setup with a different command and no typed input, so I want one table-driven test rather than a copy. I'm renaming it onTheTerminal and adding command and status columns alongside length and said. The password rows keep `login` and status 1. The new row runs `image` with length 0, expects "standard input is a terminal", and expects status 2. I'll use the typed columns/row/fetch helpers instead of QTest::addColumn and QFETCH, after checking they exist in this test class. In the child, the last argument is "alice" for login and "-" otherwise. The prompt-and-write step only runs when length is above 0. readUntil({}) then drains output until the child ends, and the "pq" check passes trivially for the image row.

The prompt ordering lives in CommandStreams::standard's ask. It opens /dev/tty, writes the prompt, and only afterwards saves the termios and calls tcsetattr with TCSAFLUSH to turn echo off. Anything typed between the prompt appearing and echo going off is echoed. That is exactly the test's pattern: it writes as soon as it sees the prompt. TCSAFLUSH also discards input not yet read, so a fast typist can lose keystrokes as well. I'm moving the prompt write after the echo switch and the SIGINT restore handler. If the write fails, the read loop is skipped (while (asked)) rather than returning early. That way the tail that restores the terminal and the signal handler still runs, with no separate close-and-return path to keep in sync.

The image side must detect that its standard input is a terminal before blocking, and fail with the usage-style status 2. That lives in the image command's code, which I still need to look at and change. The test pins the message substring and the exit code, so they must match exactly.

Edge cases: the child is killed if it hasn't exited by the time output ends, so a hanging `image -` would show up as a wrong status rather than a stuck test. The 4096/4097 rows must keep showing that an over-limit password is refused with its message, not truncated.